In the recipient dialog, a user who types an address and presses Enter loses it. OK closes the dialog with only the entries already in the list, so the typed address is silently dropped. Enter after typing should behave like "&>>" followed by OK. If "&>>" would refuse the address, for example an invalid e-mail, the dialog should stay open with its message. The address field is also too narrow to show a whole address.

Right now accept() builds the ";" list only from the items in entries. Whatever is still in edit is ignored. Pressing Return in the line edit triggers the default button, which is OK, so the dialog closes and the typed address is gone. addEntry() already has the rules I need. It cleans the text, checks it against what the list has, refuses some input with a message, drops some silently (a prefix of an existing entry, for instance), adds the rest, and then clears the edit. It returns void, though, so accept() cannot tell whether the entry was refused.

I'll make addEntry() return false when the result is AddResult::Refused. In accept(), if the trimmed edit text is non-empty, I'll call it and return early on false, which keeps the dialog open. A silent drop still counts as success, the same as "&>>". I won't copy the validation into accept(), because one code path keeps Enter and "&>>" in agreement. The add button's connection becomes a lambda that ignores the return value. The header declaration changes to bool. An edit holding only whitespace skips the add step entirely.

The test should cover three cases. Typing an invalid address and pressing Return leaves the dialog visible, shows the "Invalid e-mail address" message, and leaves list untouched. Then a valid address plus Return accepts and yields the sorted, merged list. A case-differing prefix such as "AL@" passed straight to accept() is dropped quietly and the dialog still accepts. Separately, I'll give edit a minimum width of 32 average characters so a full address fits.